Every time the game asks for the processor clock rate, it measures the clock again and freezes for about a second. This happens at startup, for a first run's defaults, and in the report at exit. The rate should be measured once per run and reused after that. Each later request should still write the "PC Clock speed" line to the log, so the log stays informative.

Right now DkMeasureCpuClock does the full measurement on every call. It raises the process to realtime priority, spins for the measured span (one second by default) and logs "PC Clock speed : NMHz". Several places ask for the rate during a run, so each one pays that freeze again. I'll cache the rate in a file-local variable the first time it is measured. Later calls return the cached value and log the same line. Keeping the log line on cached calls matters because the exit report is expected to show the clock too. I'll use 0 to mean "not yet measured", which works because a measured rate is a whole number of MHz above zero. DkSetClockMeasureCounts must clear the cache so tests that shorten the span measure again. The header comment needs updating to describe this.

To make the reuse observable, I'll count real measurements and expose the count through DkClockSpinsForTests. In the clock test, a second call should return the same Hz, the count should rise by exactly one, and the log should hold the line twice. The main test should check that a logged run spins once and logs the clock twice with identical text.